The event class only has its portable mutex-and-condition-variable form. The Windows port needs sockets whose blocked calls wait on kernel events, and these cannot be mixed with our events in one wait. On Windows the event should be the kernel's own event object. Its behaviour must not change: auto- or manual-reset, millisecond time-outs, infinite waits and waiting on any of several events.

Today CEvent holds a mutex, a condition variable, a set flag and a list of CEventWaiter pointers. WaitAny, which is a friend, registers a waiter on each event through AddWaiter and RemoveWaiter so that a Set on any of them wakes it. That scheme only works between our own events. The new Winsock sockets wait on a socket readiness event and a wake-up event with the kernel, so on Windows CEvent should wrap a HANDLE. Both kinds then share one mechanism, and WaitAny can probably go straight to the system's multi-object wait. I keep the handle as a void* so the header does not pull in windows.h.

m_kind moves above the platform split because both builds need it. The waiter machinery goes under the non-Windows branch. A kernel handle must be closed, so CEvent gets a destructor. On POSIX it can be defaulted in the source file. The implementation file needs a Windows branch for the constructor, Set, Reset, Wait and WaitAny. On Windows the constructor maps the kind onto manual-reset or auto-reset, and kInfinite has the same value as INFINITE. I still need to check what WaitAny does when it gets more events than the multi-object wait accepts, and how it reports a time-out through kWaitTimeout. Tests should cover four things on both platforms. One Set must release exactly one wait on an auto-reset event. A manual-reset event must stay set until Reset. A wait with a time-out must return kWaitTimeout. WaitAny must return the index of the event that was set.